Today the runner leaves no easy way to tell, from a shell or a monitoring script, whether the data link is healthy. There is no lasting record of the last run that an operator can query. The only evidence is the run log and the daily log, and reading them means parsing free-form Korean text by hand.

We want a command-line option that reports the outcome of the last link run. Its exit code should be 0 only when that run succeeded and is recent enough for its interval. The help text should also document the status files the runner now writes on every run.

Right now TRunnerCommandLine::Parse understands --headless, --once, --check, --interval and --help, and it rejects --once or --interval when --headless is not given. The link run itself now records each outcome through WriteRunStatus, as a JSON file and a Prometheus file in the program folder. Nothing on the command line reads that record back yet, so a cron job or a person at the terminal still cannot ask "did the last run work?" I'll add --status as a flag in Parse and give it a Status field on the struct. Its exit code of 0 is meant to cover a successful last run that is not older than twice the link interval. The interval is stored with the status, so a reader can judge how stale the result is without loading the ini files.

--status is a read-only query, so combining it with --headless or --check makes no sense. I'll reject those combinations with their own error message. I'll chain that check with else-if after the existing --once/--interval check so only one error is reported. Because --once and --interval already require --headless, pairing one of them with --status and no --headless raises the first error, not the new one. That is acceptable. The usage text needs a paragraph for --status that names corvane_link.json and states the exit codes: 0 for a healthy result, and 1 for a failure, a stale result or a missing file. The files paragraph also needs to list corvane_link.prom and corvane_link.json as rewritten on every run.

Parse tests should pin down three things: --status alone sets Status with no error, --status with --headless or --check produces the error, and --help output mentions --status. The code that actually reads the file and sets the exit status still has to be wired up in main. That also needs a test for the missing-file case returning 1.